The books' and the returns' programs both write a manifest with the same file name. If one is pointed at a folder holding the other's set, it replaces that manifest, and the other set's files end up listed nowhere. Opening such a folder should fail with a clear message and change nothing.

Today OutputFolder::Open checks only that the folder exists and is a folder. It then takes the lock file named after spec.program and goes on. It never looks at a manifest already in the folder. Since both programs use one manifest name, a run would overwrite the other program's manifest. I want a heading per program in OutputFolderSpec, empty meaning "accept anything". Open then reads spec.manifest and refuses with InvalidArgument when the file exists but does not start with that heading. I do this before the lock file is made, so nothing of this run appears beside the other set. A missing manifest gives a failed read, and that still passes. I match only on a prefix, so later versions that add columns are still accepted.

The header comment on Open and existing specs, like the test's kSpec, need the new field. A test should put a foreign manifest plus a book in the folder and check three things: the refusal text, that the folder is byte-for-byte unchanged, and that Open then succeeds once the manifest carries this program's heading with an extra column.